When a document is written to memory rather than to a file, the library copies the whole text into a NUL-terminated buffer, and the command line tool then has only a C string. Large outputs of hundreds of megabytes are duplicated. UTF-16 or UTF-32 text, which holds NUL bytes, loses its length. Written documents should reach the host whole, with their true length, and without an extra copy.

Today QV_XDOMWrite allocates a HostText of text.size() + 1 bytes, memcpys the written string into it, appends a NUL and stores it through qv::setResultText. The handle keeps only that char pointer, and resultText() returns it. Anyone reading it must find the end with strlen, which stops at the first NUL. For UTF-16 or UTF-32 output that cuts the document short. The copy also doubles peak memory for big documents. I will let QvHandle_ hold the written std::string itself, moved in, in an optional beside resultText_. An overload of setResultText takes that string. Each setter clears the other slot, so only the most recent result is live.

resultText() then prefers the written string's c_str(). A new resultBytes() returns a string_view with the true length, and falls back to the HostText measured by strlen, or an empty view. The writer stores text by move, and a qv::writtenText accessor exposes the bytes. The CLI gets writeDocumentOutput to stream them tidied. Tests should pin down that a UTF-16 document comes back at full length, and that a later HostText result replaces a written one and the reverse.